The preview benchmark program only measures opening, seeking, idle CPU and similar figures. It cannot measure steady playback, which is the side of the comparison with the mpv program that matters most once the preview can draw with either libmpv's OpenGL or its software renderer. I want an optional duration argument that plays the file for that many seconds. The run should report how many frames were painted, how many were never painted, how many the played span should have shown, and which renderer was used. The bench must also honour the renderer choice the program itself reads from its environment.

Today the benchmark takes exactly FILE, WIDTH and HEIGHT. It activates the graph, opens the file the way the main window does, and waits for the first frame. Then it prints first-frame and load timings, the exact-seek figures, and the CPU time of a stretch of preview. None of that shows whether playback keeps up. Now that the preview can run on libmpv's OpenGL renderer with hardware decoding or on the software renderer, I need a playback figure per renderer that can sit next to mpv's own run, with CPU time and peak memory taken from outside the process in both cases.

I'll accept a fourth argument, SECONDS, and keep the three-argument form unchanged. The playback branch belongs after waitForFrame succeeds, so the counting starts from the first frame painted and not from the load. At that moment I record graph.ExactPosition(), window->framesPainted(), and the missed count. The missed count is the window's framesMissed() plus graph.DroppedFrames(), which sums libmpv's frame-drop-count and decoder-frame-drop-count. Then I reuse runFor for SECONDS times 1000 ms and take differences. Using deltas matters because frames painted or dropped while opening would otherwise inflate the figures. "Due" is the played span times graph.FrameRate(). Deriving it from the position reached, not from wall time, means a stall that also stops the clock doesn't count as missing frames. The output ends with the renderer name from window->usesOpenGL(). Then the program returns at once, so the seek and idle measurements don't add to the CPU time measured from outside.

The renderer has to be selectable the way the real program does it. The main program parses SEGMORA_PREVIEW_RENDERER and calls SetPreviewRenderer, so the bench does the same with ParsePreviewRenderer before the window is made. The bench can then force either renderer with that variable. If the value doesn't parse, it is silently ignored and the default stays. That is acceptable for a tool, but the printed renderer line is what tells me what actually ran.

There are edge cases. If FrameRate() returns 0, for example with no known rate, "due" prints 0 and the other counts are still meaningful. If the file ends before SECONDS are up, keep-open stops the position, so "due" stays honest. A non-numeric SECONDS turns into 0 through toInt, which gives an immediate report. That's fine for a bench. The usage comment at the top has to describe the new mode and say that the display can be offscreen or Xvfb.

For checks, the three-argument output must be byte-for-byte unchanged. With SECONDS, there should be exactly four lines. Painted plus missed should be close to due on a source that plays in real time. The renderer line should follow the environment variable when it forces opengl or software.